In the options dialog, every setting shows and stays editable all the time, even when the tick that governs it is off. The proxy server, port, user and password fields stay on screen with proxy use switched off. Both new-width and new-height edits appear, however resizing is set. The person-search address, the image-count limit, the nested-category option, the film-card theme list and the toolbar skin combo stay live when their governing tick is cleared. This clutters the pages and hides which settings actually matter. Dependent settings should follow their governing tick: either hide or grey out, along with their row labels.

Today BuildPages, BuildThemesPage and BuildSkinsPage build each row with Check, Edit or Spin and then drop the returned widget. No signal ties a checkbox to the settings it governs. Sync re-fills the widgets from values_ by running the syncs_ callbacks, but nothing in those callbacks touches visibility or the enabled state. So every control is always shown and always usable. That is the whole problem: the relationship between a master tick and its dependents exists only in the user's head.

I want one small helper, Depend(master, dependents, visibility), that connects the checkbox's toggled signal to a lambda. The lambda either shows or hides each dependent, or enables or disables it, according to master->isChecked(). I also push that same lambda onto syncs_ so the initial state matches the loaded values when Sync runs. Connecting to toggled alone would not be enough, because filling a checkbox with the value it already holds emits nothing.

Hiding a field inside a QFormLayout leaves its label orphaned, so I need a SetRowVisible helper. It looks up labelForField through the parent widget's layout and toggles the label along with the field. I do the same with setEnabled in the disable case. Widgets added through addRow without a label, such as lbFilmCardThemes, simply have no label to find, which is fine. Qt's newer QFormLayout::setRowVisible would be an alternative, but looking up the label works without relying on it.

Which mode fits which group is a judgement call. Proxy credentials are useless without a proxy, and the film-card theme list and skin combo are useless without their ticks, so those hide. The person-search address, the "Не больше" image limit and "Учитывать вложенные категории" are short single rows whose meaning reads better greyed than vanished, so those disable. Image resizing does not fit the plain helper, because two checkboxes drive it. The "По ширине" box shows only while resizing is on. The new-width edit shows only when resizing is on and by-width is ticked, and the new-height edit shows only when resizing is on and by-width is clear. I write one lambda for that, connect it to both boxes, and push it to syncs_.

A few edge cases need care. In the lambda I cast parentWidget()->layout() to QFormLayout, so every dependent must already be parented into the form when the lambda runs. Depend is called before addRow for the theme list and skin combo, but the lambda runs only on toggle or Sync, by which time the rows exist. The password field still gets setEchoMode(QLineEdit::Password), so I have to keep its pointer now. The header needs the two new declarations.

A test should build the dialog with proxy off, category filter on, resize on and by-width on. It should find the port and width/height edits by their filled text, and then assert the following. The port starts hidden and appears when proxy is ticked. The nested-category box starts enabled and becomes disabled when the filter is cleared. The width edit shows and the height edit hides, and unticking by-width swaps them.